Opening and seeking files goes through plain integers: the open mode is 0 to 3 and the seek origin is 0, 1 or 2, with only a comment to say which is which. Any int is accepted at compile time, and call sites read as magic numbers. Open also refuses only folders, so a FIFO or a device path is accepted, and opening a FIFO with no writer can hang the program. I want mode and origin as named, type-checked values. Open should give the invalid handle at once for anything that is not a regular file.

Today `FileIo::Open` takes `int mode` and switches over the unscoped `ModeRead`..`ModeUpdate` enumerators. An unknown value returns `kInvalidHandle`. It also refuses an empty path and calls `::open` with `O_CLOEXEC` and 0644. After opening, it rejects the descriptor only when `fstat` fails or reports `S_ISDIR`. In append mode it then seeks to the end. `Seek` takes `int origin` and maps 0, 1 and 2 to `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, with -1 for anything else.

There are two problems. First, because both parameters are ints, nothing stops a caller from passing a seek origin where a mode belongs, or a literal 4. The unscoped enum converts silently, so the type gives no protection. Second, the only thing filtered is a folder. A FIFO opened for reading blocks in `open` until a writer appears, and a device node opens as if it were data.

I'm turning `OpenMode` into an `enum class` with `Read`, `Create`, `Append` and `Update` in the same order, and adding `SeekOrigin { Start, Current, End }`. `Open` and `Seek` will take those types. I could keep the unscoped enum and only change the parameter type, but then the enumerators would still convert silently to int wherever an int is expected. A scoped enum forces every caller to name the mode.

For the blocking problem, I'll put the open itself in one helper, `OpenRegularFile`. It opens with `O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` through `fstat`, and then clears `O_NONBLOCK` so ordinary reads and writes behave as before. Anything not regular fails with errno `EINVAL`. The data store's locked ledger opens through the same helper, so every file the program touches gets one rule rather than each caller re-checking. Closes go through `ActiveFileCalls()` as well.

Some side effects need care. The default creation mode becomes 0666, subject to umask, instead of 0644. The empty-path check moves into the helper, which sets `ENOENT`. The append path must close through the same call layer. Other callers of `Open` and `Seek` across the project will need converting, and I still need to check those call sites.

In the tests, the enumerators keep the values 0 to 3. I can build the file names from `static_cast<int>(mode)`, so they stay "new1" to "new3", and stream that int in failure messages, since an `enum class` does not stream. The out-of-range checks must survive, so "no fifth mode" uses `static_cast<OpenMode>(4)` and "no such origin" uses `static_cast<SeekOrigin>(3)`. Both still hit the default branches. The write-on-read message changes to say "reading only", because "mode 0" no longer means anything at the call site.

The existing behaviour should stay pinned: `Read` refuses a missing file, the other modes create an empty one, `Create` truncates, `Append` writes after the last byte, and `Update` starts at byte 0. A seek before the start fails, and a folder gives the invalid handle. A FIFO case that returns immediately would also be worth adding.